The benchmark for exporting a whole term still prepares its data by writing into the main window's global current-term state. It sets the term date and the synop file there, and it hands the export a bare file path. The libraries below the shell are moving to take the term explicitly as a value. The benchmark should build and carry its own term, the date plus the term file, and pass that to the export. That way it no longer depends on, or leaves changes in, the shell's global term state.

Right now MakeTerm sets nv::CurrentTerm().TermDateTime to 1 January 2026 plus half a day, and after writing the DCB file it sets nv::CurrentTerm().CurrentSynopFile. BM_ExportWholeTerm then calls ExportSynopsToFile with the file path string. CurrentTerm and TermModel now live with the shell's term helpers, and lower-level code is meant to receive a TermFiles value instead. CurrentTermFiles shows how the shell builds that value. LoadTermExtremes and the station tools already take one. So this benchmark should not reach into the shell's global at all.

I'll give the static Term struct its own nv::TermFiles member. MakeTerm fills its term and synop fields, and the export call receives t.term rather than t.file. Building a TermFiles through CurrentTermFiles would drag the global back in, so I fill the fields directly. That also mirrors what the test fixture now does with its term_ member. Fields I leave alone, such as allTimes, forecast and synopPattern, keep their defaults. ExportSynopsToFile probably reads the file from synop, which must be set before the first iteration; MakeTerm does that.

The include changes from shellservices.h to termfiles.h. Settings() is still used for the timestep, so shellsettings.h must be included explicitly. It probably came in through the old header before. DcbLoadStationTable still takes t.file, and the benchmark keeps aborting unless the export returns kReports records. That check is the thing to keep true: the same 30000 reports come out when the term arrives as a value.